Printing a batch of ZPL labels reads the device time-out from the module settings again for every label sent to a port. A batch should read that setting once and use it for all its labels. Single-label callers should keep working unchanged.

Today EnviarParaPorta takes only the label and the port. For a port other than TSPRN it builds a DeviceChannel through canalDaPorta, and canalDaPorta calls ModuleSettings::deviceTimeout() every time. ImprimirEtiquetaZPL calls EnviarParaPorta once per row of the query whose label is not blank, so each label reads the settings again. That wastes work, and a settings change in the middle of a batch could give different labels different time-outs. I plan to add an overload that takes the time-out as a std::chrono::milliseconds and to pass it down into canalDaPorta. The existing two-argument form stays in place and forwards ModuleSettings::deviceTimeout(), so single-label callers keep their behaviour. I prefer this to caching the value inside canalDaPorta, which would hide when it is read. The header needs <chrono>.

ImprimirEtiquetaZPL reads the time-out once, before its loop. The printUnfilled benchmark does the same and includes ModuleSettings.h, so it measures the same path. The TSPRN and Generic spooler routes ignore the time-out, and blank labels still return early. Separately, DeviceChannel should remember in open() whether its descriptor is a terminal, instead of calling isatty again in close(). A test should check that a multi-label print builds each device channel with the time-out read before the loop, and that the two-argument form still uses the current setting.